The OBJ reader's fuzz target doesn't follow the style the rest of the tests are moving to. Its header comment wraps onto two lines, and single-statement loop bodies are braced. Tidy it to match without changing what the fuzzer checks or reports.

The fuzz target parses arbitrary bytes as OBJ text and calls `fail` when the result is not sound. It checks corner attributes that don't match the triangles, any triangle index at or past `mesh.positions.size()`, and non-finite position or texture coordinates. The inner index loop and the `cornerTexCoords` loop each wrap one `if` statement in braces. The header comment spreads one idea over two lines. Elsewhere in the test code, single-statement loop and branch bodies are being written without braces, so this file should follow.

I'll drop the braces only where the body is a single `if` with no `else`, so no dangling-else ambiguity can appear. The outer triangle loop keeps its braces because it holds a nested loop. The positions loop also keeps them: its condition wraps onto a second line, and the braces keep that readable. The header becomes one line that still says text either yields a sound mesh within the limits or is refused with a message naming the file, and it probably still fits the column limit. Behaviour is unchanged, so no new test is needed. The target just has to build and run as before.